The route JSON and route matching tests build their routes from the live catalog, and that catalog's generated part follows whatever the adapter registry can run. When a program is added to or dropped from the registry, these tests start failing even though route JSON and matching still work. They should run against a fixed catalog of the four programs they were written for.

These tests call `build_route_catalog()`. That returns the hand-written routes first, then generated routes for source and destination pairs the adapter registry can run. They pick routes by id, for example "reaper-logic-return", and one takes the first eight by index to check operation names. The hand-written routes probably stay put. But the matching test expects exact id lists for each request, and those lists include generated routes, so a registry change shifts them. The cause is that the expectations are tied to the exact current set of formats, not to what the code under test does.

I'll include the shared `four_formats.h` header and call `four_format_catalog()` in all three tests. That fixture pins the four-program catalog the other test files are moving to as well. I won't loosen these assertions to prefix or "contains" checks. Exact id lists are what prove that matching excludes the right routes. Whether the live catalog tracks the registry belongs in the catalog tests, which gain their own check for that. Nothing else in this file should need to change, because the helpers take any route vector or span.